Every time the mouse crosses a button, the hand pointer is built again from its image file. On high-resolution screens both the normal and the double-size images get read. The pointer should be made once and reused, without causing trouble when the program exits.

Right now customCursor makes a fresh QCursor on every call, and each call goes through loadPixmap. That function always reads the plain image first. On a screen above 1.5 device pixel ratio, when an @2x file exists, it then reads that file too and throws the first one away. Since the pointer is asked for over every button, this repeated work is wasteful. I am making loadPixmap read only the file it returns, and having customCursor keep a single cursor.

A plain function-local static QCursor looks like the obvious choice. But it would be destroyed after the application object is gone, and a pixmap must not outlive that. So I am allocating the cursor once with new and never freeing it. The comment needs to say so, so nobody "fixes" the leak later. A test should check that two calls give cursors with the same pixmap cacheKey, and that a doubled image carries a device pixel ratio of 2.